The tests for the "Output Files..." command do not exercise the command itself. ChooseOutputFiles always opens its dialog in the current working directory, so the tests cannot point it at a temporary directory. Instead they rebuild the command inline: they build the dialog fields, wire up the entry and accept callbacks, and call the host dialog directly. If the real command's wiring changes, these tests still pass. The command should be runnable against a chosen starting directory, so the tests cover the same path users hit, without touching the working directory.

Right now ChooseOutputFiles builds its fields from CurrentDirectory() and hands them to host.RunOutputFilesDialog, with EnterOutputEntry and AcceptOutputPrefix as the callbacks. The tests NewPrefixCreatesBothFilesEmptyWithFullPaths and ExistingFilesAppendOverwriteOrCancel want to run in a temp directory, and the working directory must stay unchanged. So they copy that body by hand with OutputFieldsFor(dir.Path()). The copy is the problem. The tests check a duplicate of the production code, and the two can drift apart.

The smallest fix that needs no chdir is to move the body into a function that takes the directory, ChooseOutputFilesIn(directory, files, host). ChooseOutputFiles then just forwards CurrentDirectory() to it. I'll update the header comment to say the dialog opens in the given directory and the working directory is never changed. Changing the process working directory inside the test would also work, but it is global state, so I'd rather not. A pure seam is simpler.

In the tests, each inline block collapses to a single call. The first test used to assert the initial entries from the fields before running the dialog. Those fields are now built inside the function, so I'll check the same list, "[..]", "[sub]" and "/", against host.outputDialogViews.front().entries. That is a stronger check anyway, because it covers what the host actually saw. The check that the last view's directory is the canonical sub directory stays as it is. In the append/overwrite/cancel table, the function's return value is compared with c.accepted, and the existing checks on file bytes and on files.listPath stay the same.